In the contact sheet, small images such as icons are drawn at their native size in the middle of a large grey box, so they are tiny and hard to inspect. They should be enlarged to fill more of the box while keeping crisp, unblurred pixels. Large images should keep shrinking to fit as they do now.

Right now ContactSheet draws each entry into a boxW by boxH cell. If the image is wider or taller than the box it is scaled down with SmoothTransformation and KeepAspectRatio; otherwise it is passed through unchanged and centred. For icons that leaves a small speck of pixels in a big box. I want small images to grow by a whole-number factor, taken as the smaller of boxW / img.width() and boxH / img.height() so both dimensions still fit. I clamp it between 1 and 4 so that very tiny images do not balloon. FastTransformation at an integer factor copies each pixel into a uniform block, which is what I want for pixel art. Smooth scaling to the full box would blur that detail.

An image that already fits exactly, or that is more than half the box in either direction, gets a factor of 1 and looks the same as now. Oversized images still take the downscale branch, and the centring math already works with whatever size fit ends up. A zero-width image would divide by zero. I still need to check whether any entry can ever draw an empty image. A test should pin down that an icon at least four times smaller than the box comes out at exactly 4×, and that an image larger than the box still fits inside it.